Today the updater accepts any component list a mirror serves, or any list already sitting in the shared staging folder, as long as it is big enough. The maker cannot tie a list to themselves. When trusted keys are configured, the updater should use a list only if its signature matches the exact bytes, comes from one of those keys (more than one, so keys can be rotated), and names this system and version. Every component in the list must also carry its digest. A list that fails is refused with a logged reason and is not left staged. With no keys configured, the updater behaves as it does now.

Right now `Componentes::ObtemListaComponentes` builds `xml_info_local` and uses a staged list whenever the file exists and is at least `kMinimumList` bytes long. Otherwise it clears `qfile_`, deletes the local file and tries each mirror in turn. For each mirror it downloads the list up to `kTetoLista` and reads it if it is larger than `kMinimumList`. Nothing in that path asks who produced the list. The staging folder is shared, so a list that someone else left there is read without question.

The plan is to require a detached minisign signature beside the list whenever `parametros.chaves_confiaveis` is not empty. The signature file sits next to the list with the `.minisig` extension. I fetch it before the list, because it is published before the list. Its download is capped at `platform::minisign::kMaxSignatureFileBytes`, so an endless file fails the download and counts as a missing signature. A single check, probably called `ListaConfiavel`, does the verification, and both the staged branch and the mirror branch call it. That way a staged list gets exactly the same checks as a fresh one. If the staged list does not pass, or reads as empty, I fall through to the mirrors rather than returning. When there are no keys, the check passes and the old early return stays, so unsigned setups see no change.

A bare signature check is not enough. The trusted comment must equal the expected string for this label and version, as built by `ComentarioConfiavel`. Without that, a list the maker really signed for 2.5.14, or for another system, would be taken for 2.5.15. A valid signature also does not bind the archives unless each component carries a sha256. So after the signature passes I read the list and refuse it if any component has no digest. The key list is a vector so that the maker's next key can be trusted alongside the current one. Every refusal writes "Lista de componentes recusada" plus a reason to the client log. It also removes both the list and its signature from staging, through one discard helper that replaces the bare `ExcluiArquivo`.

The publisher has to produce these signatures. It gets a `--sign` option that reads a minisign secret key, taking the password from `SKYFETCH_SIGN_PASSWORD`. It refuses when the key file is unreadable, not a regular file or too large, and in that case it publishes nothing. `Fill` then signs the exact XML it wrote, with the comment "skyfetch <label> <version>". The publisher test checks its output with the real minisign tool, so the two sides agree on the format.

For this test file I want one table-driven test that publishes a real list through the running update service, then signs it, swaps it or breaks it. Two cases should be accepted: a list signed by the current key and one signed by the rotated key. In both, the staged copy must match the published bytes, and a second call must verify the staged copy again and still yield two components. The refused cases are these:
- no signature
- an untrusted key
- a list changed after signing, with its sha256 rewritten
- a signature for another version
- a signature for another system
- a component without sha256
- a 200000-byte signature
- a malformed signature

For each refused case, `QFILE()` is empty, neither staged file remains, and the log contains the refusal line and the matching reason text.

A second test covers a staging folder that someone else filled with an unsigned two-component list. The updater must ignore it and fetch the one-component list from the mirror. Afterwards the staged list must match the published one, and the staged signature must equal the signature that was served.